When the item editor window is opened for the first time, it does not appear in a predictable spot next to the 3D view. It should first appear in the lower-right corner of the window that holds the view, so it sits near the work without hiding the scene's centre. Later showings should keep wherever the user last moved it.

The item editor (TFormEditorItem) is built with the file list and the TGLView it works on, and it has a FirstShow flag. Nothing appears to use the view's top-level window to decide where the editor lands on its first show, so placement is left to the window manager. I want the first show to line up the editor's frame corner with the lower-right corner of the view's window frame, and then clear FirstShow so later shows are left alone. The natural place is the show event, because both frame geometries are only meaningful once the windows exist. Doing the move on every show would fight the user, so the flag has to gate it. Other callers probably need no change, but the show path itself still needs a look.

The test builds a plain frame QWidget at a known geometry, hosts a TGLView in it, and waits for both windows to be exposed. It checks that the editor's right and bottom frame edges are within 40 pixels of the frame's, because window managers may nudge a window after placement. It also checks that FirstShow is false afterwards. A second part hides the editor, moves it to 10,10, shows it again, and expects the position to stay put. That pins down that only the first show is placed.